A data handler that knows how many bytes make up its packet currently gets a receive event for every single byte, which means many needless wake-ups. I want the comm component to let such a handler ask to be woken only once that many bytes are queued. Reads and their waits must still never be held back. A device failure must still be reported at once. The setting should survive settings changes and reopening the port.

Today TCustomComm keeps the monitored events in monitorEvents_ with deChar among them, so the event thread raises a character event for each byte that arrives. The platform layer can count: the POSIX device can use VMIN with VTIME 0, and the wrapping device classes need to forward the setting. I'm putting a public SetReceiveThreshold / GetReceiveThreshold pair on the class, backed by an atomic threshold_ that defaults to 1, because the event thread reads it. The setter clamps the value to 1..255, so 0 acts as 1. It then passes the value to the device on a best-effort basis: if the device refuses it, the only cost is extra events. OpenDevice re-applies the value after a reopen, so it carries across. The device, not the event loop, holds the count, so reads stay unaffected but a poll for input is held back. On POSIX, WaitReadable therefore drops VMIN while a reader waits.

A modem reply is shorter than any packet, so InitCommand resets the threshold to 1. A pty test should pin this down: after a data user sets 40, ATZ still gets "OK" back and GetReceiveThreshold reads 1. The fake port also needs a threshold so the driver can check that events are withheld.